The zoom and overview drawings write their reading position (current page, read offset, page-end and beat flags) into the recording itself, so they cannot take the recording as read-only. Drawing a view should leave the recording untouched and keep the read position separately, so that it can be inspected after drawing.

Right now draw_zoom takes a mutable TEKG& and drives NextPageSample through fields on the recording: CurPage, ReadPos, PageEnd, PageBeatSeen and PageBeatValue. The overview view does the same through a local start_page helper. Because of this, the recording counts as scratch state for every drawing, and callers and tests read CurPage back from the ekg. I am moving that cursor into a PageReader that the caller passes in next to a const TEKG&. The header then needs recording/page_reader.h, and the comment should say that the reader's CurPage, not the recording's, is left at the page after the last one drawn. I prefer this over a reader that lives privately inside draw_zoom because callers and tests still need to see where drawing stopped.

Other code has to follow. The drawing class needs reader_ next to a const ekg_. NextPageSample takes the reader. In the zoom, reader.start_page replaces the manual ReadPos and PageEnd reset. In the overview, the device marks come from reader.marks. The zoom tests should assert that after drawing at each factor, reader.CurPage equals the first page plus the number of pages drawn. A convenience overload can build a throwaway reader for tests that do not care about the cursor. Other callers of draw_zoom and draw_overview probably need the same update and still need a look.